The check that finds our leftover temporary files and staging folders (names starting ".tavro-" or ".oldweb-") anywhere under a folder lives in only one test file. Other tests also need to confirm that nothing is left behind, so the check should be shared rather than copied.

Today one test source defines a plain, non-inline function, temporariesBelow. It walks a folder recursively with QDirIterator, including hidden and system entries but skipping "." and "..". It collects every path whose file name starts with ".tavro-" or ".oldweb-". Other tests want the same leftover check, but copying it would let the prefixes drift apart. The shared header already holds small inline helpers such as waitingPackage, so I am moving the function there unchanged, apart from marking it inline. A non-inline definition in a header would break the link as soon as two translation units include it. The header needs QDirIterator. QFileInfo probably arrives through QDir, but that is worth a check.

In the source it comes from, the local definition has to go, or it clashes with the header's copy. That file probably already includes the header, and its own QDirIterator include may then be unused. Tests should pin down that behaviour is unchanged. Temporaries nested in subfolders and hidden entries are still found. Entries whose names only contain the prefixes, rather than start with them, are not reported. A clean tree yields an empty list.